Two tests in the MovieLoop fixture, RepeatedStepEndLinesRepeatTheWholeFrame and FramesShowTheSceneUnit, each set up the same periodic cell inline: three dimensions, a cubic cell of 10 bohr, then a recip call to fill in the reciprocal vectors and cell volume. The copies can drift apart, and each new movie test would need another copy. The setup should live in one place in the fixture so tests can ask for it by name.

Right now both MovieLoop tests write run.header.xtal.ndim, assign a 10-bohr diagonal cellvec, and call recip on cellvec, recvec and cellVolume before they build their RunOptions. The three steps must come together: if someone sets cellvec but skips recip, recvec and cellVolume go stale. Copying them by hand invites exactly that mistake, and it hides what each test is really about, which is the movie output, not the cell.

I'll add a small protected helper to the fixture, inCubicCell10, with a short comment calling it a periodic structure in a cubic cell of 10 bohr. It works on run_, the reference to scratch_.run, so it touches the same Run each test gets through its local `run` alias. I considered a free function taking a Run&. A fixture member is simpler, matches the existing console() helper, and needs no arguments. I don't want to move the cell into SetUp, because other tests in the fixture may probably depend on the default non-periodic header.

Order matters. The helper has to run before run.settle(options), as the inline code did, so settle still sees the periodic cell. Both tests then call it in place of the three lines and behave the same. No test changes what it checks, since this is a pure refactor. The existing assertions on frame repetition and on the scene unit stay the proof that nothing moved.